Loading sys.ini reads whatever sits at that path, however large it is. If it is a FIFO or a device, the program can wait forever. A huge file is pulled into memory whole. We want a size cap on INI files. A file over the cap, or one that is not a regular file, should count as missing. It must never be saved over, because the lines we skipped would be lost. Commands that read sys.ini should also warn when it was too large to read.

Today IniFile::load takes its bytes from readFileBytes. That function reads the whole path without checking what the path is or how big it is. A FIFO or character device would block, or never reach end of file. A very large file goes fully into a string before anything is parsed. Also, save simply writes out m_lines. If load ever stopped partway and kept only part of the file, a later save through RulesSettings::write would quietly shrink the user's file.

I'll give the INI its own reader and leave readFileBytes alone, since other callers probably rely on it reading in full. The new reader first checks is_regular_file, so a FIFO or device gives nullopt and is never opened. It then reads in 64 KiB blocks and gives up once the total passes inputlimits::kMaxIniBytes (1 MiB). Checking the size up front would not be enough, because the file could grow while we read it. I set a tooLarge flag on the IniFile. save refuses when the flag is set, so a file we never fully read is never written over. A file of exactly the limit still loads, because the check uses "greater than". A read error (bad) gives nullopt like a missing file.

Callers need to tell "too large" apart from "missing" so they can warn. So RulesSettings gains from(const IniFile&), and read becomes a thin wrapper. currentRules and runCleanCommand load the INI once, print the message from tooLargeIniText, and build their rules from that same object. currentRules now takes CommandIo non-const so it can write to err. Tests should cover three cases. A file just over the limit loads empty with tooLarge set and save returns false. A file of exactly the limit loads normally. A FIFO returns at once as an empty INI.